Any frame inside a window's page, even one of another origin such as a sandboxed srcdoc iframe, can post to the native message handler, and that call reaches the app's invoke handlers as if the top page had made it. Only calls from the page's own top frame should be dispatched. Calls from inner frames should be dropped. The page's own invocations must keep working. The GTK backend test should prove both, so the behaviour cannot silently come back.

Today the user content manager injects the bridge script and the label script, and on_script_message dispatches any well-formed message with an id and a cmd. Nothing tells a message from the top frame apart from one posted by an inner frame, which sees window.webkit.messageHandlers.zephyn as well. So the "hello" handler in the test would answer a sandboxed iframe just as it answers the login page. Checking the sender's origin would not help much here, because the frame runs inside the same page.

I give each window a value in build() that only the top-frame bridge script learns. The script attaches it to every message it posts, and the native side ignores messages that do not carry it. bridge_init_script therefore takes that value and has to return an owned string. Its unit test should check that the placeholder is filled in.

The integration step is what matters most. In the login window I add a sandboxed iframe with only allow-scripts, so it gets an opaque origin. It posts a raw hello without the value, then tells the parent it has sent. After that the page invokes hello itself through __ZEPHYN__.core.invoke. I count calls in the invoke handler. The step expects the result ["sent","hi login local"] and exactly one more call than before, so the frame's post is dropped while the page's own call still works. Waiting for the parent message keeps the ordering clear, and the step removes the frame afterwards so later steps start clean.